A long task cannot be interrupted today. The user needs a way to stop a runaway task: tapping the window in the app should ask "Break task NAME?", and Ctrl-C (SIGINT) should stop the running task from the command line. Without this, the only way out is to kill the program.

The host interface covers dialogs, full screen and the window title, but the task runner has nothing to ask between steps. So I am adding a pure virtual confirmBreak(question) that the runner polls about every 100 ms. When no interrupt is pending, the host answers false at once. When the user has tapped the window, the GUI host puts the "Break task NAME?" question and returns the answer. I want a single poll point, not a separate cancellation token, so the interactive and headless paths share one shape, and the runner stays unaware of where the request came from.

The headless host used for the command line and the tests has nobody to ask. A raised flag therefore counts as a yes. It holds a pointer to a const volatile sig_atomic_t, set by a SIGINT handler, and it is null when nothing can interrupt. That type is what a signal handler may write, which is why csignal is now included. The new run command should report a stop as "stopped … interrupted". Every other host implementation still needs the override. Tests should pin down three cases: a null flag, a zero flag and a nonzero flag, which must answer false, false and true.